The test helper that parses the region data file has one `split` function serving two jobs. It keeps empty fields when splitting on tabs, but drops empty pieces when splitting the space-separated list in the sixth column. That mode switch on the separator is hard to read. I want the helper split into two plainly named jobs, with the row-by-row comparison against `Region::all()` unchanged in what it checks.

Right now `split(text, separator)` reads pieces with `std::getline`. It keeps a piece if it is non-empty or if the separator is a tab, and it adds a trailing empty field only in tab mode when the text ends in a tab. So one function behaves two ways depending on a character argument. The reader has to trace the `separator == '\t'` conditions to see that the row fields keep their empties and the sixth column's list drops them. I would rather give each behaviour its own function. `fields(line)` always keeps every tab-separated piece, including a final empty one after a trailing tab. `words(text)` reads whitespace-delimited tokens through `std::istream_iterator<std::string>`, which needs `<iterator>`.

There is one behaviour difference. The space split only ever cut on a single space, but `words` treats any whitespace as a delimiter, so a stray tab or carriage return inside that column would now also divide tokens. Consecutive or edge spaces still produce no empty entries, which matches before. An empty sixth column still gives an empty vector. Nothing else in the test needs to change. It still skips the header, builds a `Region` per row with `f.at(0)` through `f.at(5)`, and asserts equality with `Region::all()[i]`, so the test itself pins the parsing down.